When someone mistypes an option, the "Unknown option" error offers only the single nearest name. Today "--label" gets no hint toward "--volume-label". Suggestions should also list the options that contain the typed word, and should cover the global options, so that typos are easier to fix.

Right now the suggestion header only declares EditDistance and NearestName. The option parser builds its hint from that one nearest name and formats ": did you mean '--X'?" by hand, and the shell's path walker writes its own message. The cause of the poor hints is edit distance alone: a fragment like "label" is far from "volume-label" by edit count, but it is plainly a substring. I'm adding two declarations next to NearestName rather than changing what NearestName returns, because other callers probably still want a single best name. SuggestedNames puts the nearest candidate first, then every other candidate that contains the word, in the candidates' order. DidYouMean joins the names with commas and a final "or", puts a prefix before each, and returns "" when there are no names, so callers can append it without a check.

There are edge cases. The substring match only runs when the word is at least three characters, because one or two letters would match almost everything. The nearest name must not appear twice. The caller sites in the parser and in WalkPath switch to these helpers. Tests should fix the one-, two- and three-name wording, the empty result, the three-character limit, and the ordering.